Several test files define file-local helpers with very generic names: an edition table, a pack folder constant, an expected-result struct, a temporary game folder class, a release-modules path and a file-place enum. If these test sources are ever compiled together, or a shared header brings in the same name, the definitions can clash. Even when they don't, a reader can't tell which file a helper belongs to. Each helper should get a name specific to its file and purpose. Test behaviour must not change at all.

In the atlas test file, `kEditions` is an array of `EditionFiles` records. Each record holds the edition string, the `txd::Edition` pack edition and the dictionary file name (`radio_iii.txd`, `radio_vc.txd`, `radio_sa.txd`). The tests use it in three ways. Some loop by index over the first three entries alongside `kDrawnAtRest[e]`. Others walk the whole array with a range-for. Two tests pick one entry directly: `kEditions[1]` for the pipe/device test, which then runs the "vc" edition, and `kEditions[2]` for the letter-case test, which uses `kDrawnAtRest[2]`.

The name `kEditions` says nothing about what the array holds. It is a plausible name for something else in the project, perhaps a table of editions in shared code or another test. The other test files have the same problem with `kPacks`, `Expected`, `GameFolder`, `kReleaseModules` and `Place`. These sit in anonymous namespaces, and that only helps while each file is its own translation unit. If the sources are combined, or a header ends up declaring one of these names, the build probably breaks with a redefinition, or worse, resolves to the wrong entity.

I could wrap each test file in its own named namespace instead. That touches every file's structure for the sake of a handful of names. It also leaves the names just as uninformative. Renaming the specific identifiers is smaller and makes each one describe itself. `kEditionFiles` matches the element type `EditionFiles`, which reads naturally. The other renames follow the same pattern: `kDefaultPacks`, `RadioOffExpected`, `ProbeGameFolder`, `kReleaseModuleFolder` and `FilePlace`. I'm keeping `EditionFiles` and `kDrawnAtRest` as they are. The struct name is already specific, though `kDrawnAtRest` probably deserves a quick check for collisions too.

Every use has to move with the rename, or the file won't compile. That covers the index loops in the icon-drawing, four-bit palette and renderer-restart tests, the range-for loops in the no-dictionary and broken-dictionary tests, and the two direct indexings. The indices must stay exactly as they are. Index 1 has to keep pointing at the vc entry, because that test hard-codes "vc" in `RunSim`. Index 2 has to stay aligned with `kDrawnAtRest[2]` for sa. Nothing about ordering or contents changes, only the identifier. In the settings file the enum rename also reaches into comments that mention `Place::File`, so those should say `FilePlace::File` to stay accurate.

The other files need the same mechanical care. `ExpectedPress` now returns the renamed struct, and the local in the radio-off test uses it. `ProbeGameFolder` replaces the class's constructor and destructor names and both places that construct it. `kReleaseModuleFolder` appears in four tests that build module paths. `kDefaultPacks` is used where the binding test copies a dictionary.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles and every existing test still passes with the same results. In particular, the vc and sa entries chosen by index must still drive the same scenarios. A grep for the old names afterwards should find nothing left in these files.